Whether the checks allow the fitting snapshot to skip unreadable layers should depend on whether the run actually ticks "Scale Layers To Fit". Today each scenario has to declare this ahead of time with a separate flag. That flag can disagree with what the run really does, so the layer check ends up too strict or too lenient.

Right now the decision comes from the scenario. Scenario carries scale_to_fit, validate copies it into RunPlan, and Session passes plan.scale_to_fit into the Checks constructor, where it is fixed for the whole run. Any scenario that ticks the box through set_hidden_box without also setting that flag gets the strict check, and the reverse mistake gives a lenient one. Every scenario row in make_scenarios also has to carry an extra false positional field. I'd rather the checks follow the action itself. So I'll drop scale_to_fit from Scenario, RunPlan and the Checks constructor, and give Checks a setter, fitting(bool), with scale_to_fit_ defaulting to false. set_hidden_box calls it when the label is "Scale Layers To Fit", passing checked. That way unchecking turns the leniency back off.

The setter runs after SetControl32BitValue, and only on the path that reaches it. The early return above that point leaves the flag untouched, which is right because no box was changed. It also runs before checkpoint. The match is on the exact label string, so a renamed label would silently break it. A test should tick the box and confirm that a skipped layer is tolerated, then confirm it is not tolerated when the box is left or set unchecked. Every scenario initializer has to lose the removed field.